The tray-menu test that checks the compiled-in links against the shared links.json finds that file through the QV_SOURCE_DIR macro. It should locate the source tree the same way other tests do, so every test relies on one source of truth for repository paths.

Today TrayMenu.LinksAreTheSharedTable opens ui/src/links.json by building a path from the QV_SOURCE_DIR macro baked in at compile time. This test is probably the odd one out: the test fixtures appear to offer a helper, qv::test::source_dir() from fixtures/test_paths.hpp, that returns the source root as a std::filesystem::path. I want this test to use that helper, so path handling lives in one place and this file no longer needs the macro defined for it. The helper's details still need a check, for example whether it reads an override from the environment.

The change is small. I include the fixtures header and join "ui/src/links.json" onto source_dir() with the same operator/, so the relative path stays identical. The ASSERT_TRUE(in) guard and the comparison with tray_links() stay as they are. Because the path type is the same, nothing else in the test should move. If no other use of QV_SOURCE_DIR remains, the build definition that supplies it for this target can probably be dropped, but I'll grep before doing that.